Exported reading PDFs lack things that Cairo cannot write. There is no document language, the zodiac picture carries no alternative text for screen readers, and the file is not marked as archival. A user who needs an accessible or archival PDF gets neither. The export should record the reading's language and a localized description of each picture, and it should meet archival expectations. This must hold for English, Spanish and Hindi.

Right now PdfDocument streams Cairo's output into a QByteArray, sets the title, creator and creation date as metadata, and returns the bytes as they are. Cairo's PDF surface has no API for the catalog's /Lang, for /Alt on figure structure elements, or for the archival parts such as XMP metadata. So the missing pieces have to be written into the finished bytes afterwards. I'll pass the Cairo output to a post-processing step, FinishTaggedPdf, from the new pdfarchive header. It takes the title, ReadingCreator(), Language::Code(), facts.figures and the creation time, so both layers describe the same document.

The creation date needs care. Cairo writes the date without fractions of a second, and archival metadata has to agree with the info dictionary. So I truncate `created` to whole seconds before handing it to either. An empty result when nothing was drawn still returns an empty array. The title's characters matter too. BoundedTitle now turns noncharacters and unpaired surrogates into U+FFFD so the metadata can hold them. The tests should read /Lang and the figure's /Alt through qpdf for each language row, for example "u:en" and "u:Picture of Capricorn", plus the Hindi text.